In the café scene, the window panes are filled with a single flat pale-blue colour, so they read as blank boards, not glass you can see through. The panes should show a view of the street outside, with a row of house fronts, their windows and a strip of pavement. Windows that look out onto something make the room feel placed in a town.

Right now buildCafe picks its panes (two side panes, in one layout as QRectF(24, 40, 70, table - 80) and QRectF(260, 40, 70, table - 80)). It fills each with QColor(170, 200, 220), then draws a cream frame over it with a 4-pixel pen and no brush. Nothing lies between the fill and the frame, so I can paint the view there and the frame will still cover the edges. I clip to the pane with save, setClipRect and restore. The clip is needed because the houses start up to 20 pixels left of the pane, step every 34 pixels and can run past the right edge. Restoring also keeps the clip from cutting off the frame that is drawn next.

Each house front is 32 pixels wide. Its height is 0.35 to 0.6 of the pane's height, and its colour comes from a few warm tones through anyOf. Small dark windows sit in two columns, rows spaced 18 apart, and any that run into the 8-pixel pavement band along the bottom are painted over by it. Every house uses Rng, so the random draws for later parts of the café change. A check should confirm the scene is still deterministic for a fixed seed, and that nothing is drawn outside a pane.